Several things in Mendora's real window still go wrong in everyday use. In Tools > Batch, the folder a user types into the Source box is not the one used, and Start always closes the dialog even when the folder does not exist. Talking to Quillwright shows no busy cursor. Message box titles get cut off by the window manager. These should be fixed: use a typed folder that exists; if it does not, keep the dialog and the text open; show the wait cursor for each Quillwright conversation; keep box titles whole. Each fix needs tests that drive the real window.

Right now the batch dialog's Start button (Command1) runs m_->StartBatch() inside Guard and then calls hide() no matter what happened. The mediator is never told what is in txtSrcFolder, so a path typed there is probably ignored in favour of whatever the Browse button set earlier. If the folder is missing, the user sees the "No source folder has been selected." box and the dialog closes under it. They then have to reopen it to fix what they typed.

I want a mediator entry point that takes the typed text and returns whether a batch actually started. The dialog then hides only when that result is true. Because Guard wraps the call, the flag starts false, so an exception also leaves the dialog up. Cancel (Command2) should still just hide. The text box keeps its contents, so reopening shows what was typed. The empty string and a nonexistent path both produce the message box, leave the list untouched, and keep the state machine away from state two. The mediator tests cover that; here I only need the window behaviour.

For the busy cursor, Form2 gets a way to push and pop the wait cursor as an application override. The mediator sequences should bracket every Quillwright conversation with it, including failures. Otherwise a failed automation call would leave the wait cursor stuck. There is a snag: a message box shown during a sequence would show the wait cursor over something that waits for a click. So QtMessages::Show pushes an arrow override when one is already active and pops it afterwards. Overrides form a stack, so this nests cleanly.

Titles are cut because QMessageBox sizes itself to its text and buttons. The window manager draws the caption in its own font, bolder and probably larger, next to an icon and three buttons. Setting a minimum width on the box is the obvious move, but QMessageBox probably recomputes its size when shown. So I would rather widen the layout itself: a spacer row spanning the grid, sized from an estimate of the title's drawn width. I base that estimate on the title-bar font, bold and scaled up, plus a fixed allowance. It is a guess, but a generous one.

The new tests drive the real Form1 and Form2 as a person would, with keyClicks and mouseClick. For batch: the dialog is visible and application-modal. A bad folder gives exactly one box with the right text, the dialog stays visible, the text is kept and the kept row is untouched. Then a real temporary folder with two .qwd files and a .txt replaces the text. The dialog hides, the rows are the two documents in the listing order, and the source file is the first. No second box appears. Cancel changes nothing, and reopening shows the typed path. For open/analyze/refresh, I capture the override cursor from inside the automation double's onCreate hook. It should be the wait cursor, with no override afterwards. Both "Next" and the button path should log the FileInsert for the document.

Exit needs the real event loop. For each of the Exit button, File > Exit and closing the window, I queue the action with a zero-delay timer and run QApplication::exec(). I expect 0 and an aboutToQuit signal. A 10-second timer exiting with 99 keeps a broken path from hanging the suite. The title test builds a box with the project title, fits it, shows it, and checks that its width is at least the estimated room, and that the room exceeds the plain font width.